The number pad looks up staff fingerprints through the global data module's database. This means a test or caller cannot give it the database it should use. The keypad, and the dialogs that open it, should work against a database the caller supplies. Then tests can run it against their own data.

Right now TformNumberPad's fingerprint capture builds its template list from StaffFingerprints(DataModuleMain->DatabaseApp, …). The capture-complete handler reaches the same global when it matches a sample. ShowNumberPad takes an owner widget but no database, so a database-backed test cannot point the keypad at its own fixture. I'll give the form a const Database& and keep it in a member. The capture lambda gets the same reference, and ShowNumberPad takes the database as its first argument. I'm passing it explicitly rather than swapping the global, which keeps the dependency visible. Code that doesn't touch staff data can hand over a default-constructed Database().

Every caller has to change. TformManagerOverride and ShowManagerOverride need the database too, so askManager can pass its own reference on. Other call sites probably exist and still need a look. In the main screen card test, the keypad call should receive data() so the card swipe resolves against the test database. The number-entry tests should show that an empty handle is enough when nothing is read. The PIN-mode tests should still identify the manager.